Sound in the graph window is supposed to cost nothing until it is actually used. The sound module, and Qt Multimedia with it, should be loaded only when the first non-empty sound is made. If the module is missing, the program should look for it once and not again on every key. Nothing pins this down today, so a change could quietly bring Multimedia into every start, or repeat a failing library search on each arrow key. I want a test that fails if this behaviour drifts, covering both the module present and the module absent.

The read-off tests currently end in QTEST_MAIN(TestReadOff), so every test runs in one process. That is fine for checking where the readout stands or how the pointer and keys move it. It is useless for the question I have now. A shared library is loaded at most once per process, so once any earlier test has made a sound, a later test cannot tell whether its own keys caused a load or a search. What I need to observe has to start from a fresh process each time.

So I am replacing QTEST_MAIN with my own main. It builds the QApplication, sets AA_Use96Dpi, and checks for one extra calling form: "--steps", a function number and a key string. In that form it does not run the test object. Instead it opens the window through activeWindow with the function graphed unless the number is 0, tabs to "picture" and presses each key. It returns 0 when done, or 3 if the picture cannot be focused. The test itself starts the same binary through QProcess in that form. I considered inspecting the loaded objects in-process, for example with dl_iterate_phdr, but earlier rows would already have polluted the process. A child avoids that and also lets me vary the environment.

The child runs with LD_DEBUG=libs, and I read its standard error. I count lines containing "find library=libfunction-graph-sound" as searches. I treat Multimedia as loaded when the report has a "calling init: " line and mentions libQt6Multimedia.so. That second check is loose, since it tests the two substrings independently, but it is enough to tell present from absent. PULSE_SERVER points at a nonexistent socket, so where the module is present it finds no audio output and makes no real noise. For the missing case I drop LD_LIBRARY_PATH, because the tests find the module only through that path. If the child times out after 60 seconds, ends abnormally or returns non-zero, I kill it and report the exit code rather than parse a half-written report.

Asserting an exact count of 1 would tie the test to how many lines the loader prints per search, which I do not want to rely on. Instead each row runs twice: once with all its keys and once with only the first key. The searches must be equal, and non-zero exactly when a sound is expected. "Once, however many keys follow" then becomes a comparison that holds whatever the loader's verbosity.

The rows cover steps before any graph, where a step's sound is empty and nothing may be looked for, with the module present and missing. They also cover steps on a graph with the module missing, where it is searched on the first sound and never again. A further row ends in Space with the module missing, and Space goes last because its message is modal to the window and would swallow later keys. The last row is steps on a graph with the module present. Multimedia must appear only when a sound was made and the module was found.

Whether the application code already loads the module lazily and caches a failed lookup still needs a look in the sound code. If it does not, that is where the fix belongs. The test only pins the behaviour down.